The temporary-output class carries several copies of the same logic. Its discard path closes the handle, ends the early sync, drops the lease, removes the temporary file and forgets the pending entry. The settling path does much the same work, so the two can drift apart and leave a temporary file or lease behind on one of them. The buffered write, the field resets in open and the commit wrapper are also longer than they need to be. I want one teardown path and tighter code. Behaviour must stay exactly as it is today.

Right now discard() does its own teardown. If the file is open, it finishes early_sync_, calls drop_lease(), closes handle_ and sets it to host::no_handle. Then, if there is a temp path, it calls host::remove_twice on it; either way it calls forget_pending(this) and clears temp_path_. settle(bool remove_temp) exists to close and optionally remove the temporary file as well, so the cleanup is written twice. I'll make discard() a small inline call to settle(true), guarded by the same condition as before: open, or a temp path still set. Before that, I need to check that settle with remove_temp true covers every step the old body took. That means finishing the sync, dropping the lease, closing and resetting the handle, removing the temp file, forgetting the pending entry and clearing the path. If it misses one, settle has to gain it rather than discard keeping a copy.

The destructor, remove_now() and record_failure() are one-liners, so they can live in the class definition. commit() currently builds a dummy failed pointer only to pass its address to commit_outputs. I'll pass nullptr instead, but only after confirming that commit_outputs treats a null out-parameter as "not wanted" and doesn't write through it.

In open, the resets can be folded into chained assignments with no change in meaning. The file name is cut from host_path by taking everything after the last '/' or '\\'. I'd rather use a host::name_of helper so the separator rule lives in one place. It must give the same result, including a path with no separator at all, where the current code yields the whole string.

The buffered branch of write() has two copy sites. When the data fits, it copies at buffered_. When it doesn't, it flushes and then copies at offset zero. If a write would overflow, I'll flush first and stop if that fails, then always copy at buffered_. This is only equivalent if flush_buffer() leaves buffered_ at zero on success, so I need to check that. It also relies on the branch above still sending writes too big for the buffer straight through. Tests should cover writes that exactly fill the buffer and writes that overflow by one byte, and check the byte-for-byte output of each. They should also check that discard and destruction after a failed open or a mid-write failure leave no temporary file behind, and that commit() still reports failure.